Two plugin sources each define their own private file-descriptor wrapper named Fd, and the two copies already behave differently: one is movable, the other is only non-copyable. I want both to use one shared owning-descriptor type so the behaviour stays the same and is kept in one place.

In this file, Fd is a local class in an anonymous namespace. It closes a non-negative descriptor on destruction, supports move construction and move assignment (closing its old descriptor first and guarding against self-assignment), and exposes get() and release(). Its constructor defaults to -1. The other plugin's copy takes no default argument, deletes copying and defines no moves. Having two hand-written copies invites drift, and the two already differ. I'll replace both classes with a using-alias to util::UniqueFd from util/unique_fd.h. That keeps the name Fd, so call sites inside each file stay untouched.

For the alias to be a drop-in, UniqueFd has to match the richer copy. It needs a default constructor that gives -1 (this file relies on Fd() with no argument), an explicit int constructor, move semantics, get(), release(), and close-on-destroy for fd >= 0. Tests should pin these down: a moved-from object holds -1 and closes nothing, move-assigning over a live descriptor closes it, release() hands ownership back without closing, and copying fails to compile.